The OEM fuzz harness creates a per-process scratch folder under the system temp directory, moves into it, and never deletes it. Every fuzz run leaves another folder behind, and temp fills up over long campaigns. The folder should be removed when the process exits normally.

Today enterOwnFolder builds a path from temp_directory_path plus "tamra-fuzz-oem-" and the pid, creates it, and makes it the current directory. This happens once, through a static lambda. Nothing deletes the folder afterwards. I want an atexit handler that calls remove_all on it. Errors go to an ignored error_code, so a failed cleanup cannot throw during exit.

The handler needs the path, so the path must outlive static destruction. An ordinary function-local static fs::path is constructed after the handler is registered, which means it is destroyed before the handler runs. So I keep the path in a heap-allocated fs::path that is never freed, behind an accessor. Both enterOwnFolder and the handler call that accessor. The bitmap and gpio harnesses get the same treatment. One edge case is that the process is still inside the folder when it is removed. That is probably fine on POSIX, but I should check it. A test should confirm that the folder is gone after a normal exit.